The windowing layer declares its own system-metric indices (SM_CXSCREEN, SM_CXVSCROLL, SM_CXEDGE and the rest) and its own GetSystemMetrics. The drawing layer in platform/gdi/Gdi.h already provides these. Now that the windowing API needs that header for painting, the two sets collide. There should be one owner of system metrics, and the sizing frame of a sizeable top-level window must keep its current size.

Right now this header lists about two dozen SM_* indices, and the implementation file has a switch that answers them. It gives the primary screen size, or 1024 by 768 when there is no application, and fixed 96-dpi values such as 17 for scroll bars and 4 for the frame. The windowing header is about to include platform/gdi/Gdi.h, because BeginPaint, GetDC and PAINTSTRUCT need HDC. That header brings the same indices and its own GetSystemMetrics, so keeping both means redefinitions and an ambiguous function. I am dropping the windowing layer's copy and letting the drawing layer own the metrics. Renaming one side would leave two tables that can disagree.

The one metric the drawing layer lacks is the thick sizing frame, so SM_CXFRAME and SM_CYFRAME stay here as 32 and 33. Nothing on this side answers them any more, so DefaultNcCalcSize cannot ask GetSystemMetrics for the frame. It will use a fixed kSizingFrame of 4, the value the old switch returned. The dialog-frame branch still calls GetSystemMetrics(SM_CXDLGFRAME), which now resolves to the drawing layer. Whether that layer returns 3 as before needs a look. Any other caller that passes SM_CXFRAME to GetSystemMetrics probably gets a different answer now and should be checked. A test should build with both headers included and confirm that a WS_THICKFRAME window's outer and client rectangles still differ by 4 on each side, and that a captioned window still gets the dialog-frame width.